The one-shot "tessaloom display --output FILE" screenshot command does not ask for the desktop's consent the way the running application does. Where a consent dialog is needed, the command should show it on the first run, remember the answer for later runs, and write nothing if the user refuses.

Today screenshotToFile wraps the coroutine in a capturing lambda and hands it straight to QTimer::singleShot. The coroutine's frame refers to the closure's captures, meaning backend, commandLine and status. That closure belongs to the timer, and the timer destroys it once the call returns. As long as writeScreenshot finishes quickly this has gone unnoticed. Once writeScreenshot falls back to backend.requestAccess() when preflight fails and capabilities().needsConsent is set, the coroutine suspends on the portal dialog and then resumes against captures that no longer exist.

I am moving the body into a free function, takeScreenshotToFile, and giving it parameters: the backend reference, the screen, the output QString taken by value and moved on, and a reference to status. A coroutine copies its parameters into its own frame, so they outlive the timer's closure. The backend and status are still references, but both live in screenshotToFile until app.exec() returns. The plain lambda passed to singleShot then only starts the task. A test should cover a consent-needing backend whose access request completes after a delay, a refusal that yields status 1 and writes no file, and a grant that writes the PNG.